When a folder's own block is gone from the file and nothing found lives in it, the rebuild of lost folders never lists it, even when a surviving row of its parent's hierarchy table still gives its name and class. Users lose empty folders (a Tasks folder, say) from the recovered tree. Such folders should appear below their parent with the row's name and class. Rows that a newer table replaced, rows with no clear place, and parents that loop must add nothing. A file whose folder tree is already whole should not pay for extra table reads.

Today `RebuildLostFolders` lists a folder only when its property context was found, or when `AddFoundFolders` or the orphan step sees something living in it. The hierarchy tables found by their blocks are already read lazily inside `LostFolderNaming::FromTable`. They are used only to name folders that are already listed, never to add a folder of their own. So an empty folder whose block is gone vanishes, even though its row is still in the file.

I want a step after `AddOrphanFolders` that adds these folders. The lazy read of the rows has to be shared, so I pull it out of `FromTable` into a `Rows()` accessor, add `HasReadTables()`, and move the "empty class means IPF.NOTE" rule into a static `ClassOf` so both paths name classes the same way. The new step, `AddFoldersNamedByTables`, works in two passes. The first pass covers folders whose node survived (the `unnamed_folders`). It reads the parent's own hierarchy table through the node B-tree, cached per parent, and looks for the folder's row there, because that table is the authority for the folder. The second pass covers the rest: it walks `NamedFolders()` of the found tables and skips any row where `IsCurrent` says a newer table wrote over that table.

Placement is where the harm could come from. `PlaceOfAFoundRow` takes the parent the folder's own node names, or else the one shared by the siblings the folder table already holds. It gives nothing when the siblings disagree, when the node and the siblings disagree, when a row stands alone with no node, or when the parent is the folder itself or `kNidOrphanFolders`. I would rather list nothing than put a folder in the wrong place. A node parent of `kNidRootFolder` is recorded as 0, matching how the top is parented. The root folder itself, nodes with parent 0, and folders already listed are skipped.

Loops and ordering need care. A new folder's parent may be another new folder, so entries wait in a map keyed by parent and are only appended once that parent has been appended. A chain that never reaches a listed folder is therefore never added, and that covers a loop of two. Placing a folder could also close a loop through folders that are already listed. `ParentsReach` walks parents, with at most `folders.Size()` plus one steps so that a loop in the file ends the walk. I only run it when some listed folder names the new nid as its parent, since otherwise no loop is possible and the walk is wasted.

Cost matters: reading every found table would add half again to a large file's rebuild. So I note, before naming starts, whether `AddFoundFolders` added nothing and left no unnamed folders. If the tree was whole and no earlier step already read the tables, I skip the new step. Both passes poll for abort.

The test should pin down each case:
- a folder with its node and with only its row is placed under the right parent;
- a row without a class becomes IPF.NOTE;
- a node alone places its row;
- a row alone adds nothing;
- a newer table leaving the folder out adds nothing;
- disagreeing node and siblings, and disagreeing siblings, add nothing;
- a folder that is its own parent and a loop of two add nothing;
- a folder under another new empty folder is added;
- a listed folder keeps its own name even when a row says otherwise.

The fuzzer should also check that `NamedFolders` lists each folder once and that `ReadOwnTable` yields only normal folders with names.